When the settings file is marked read-only, saving still replaces it, because the save writes a new file and renames it over the old one. The user's read-only mark should be respected: the settings file, and any per-key update to it, must be left untouched.

Today CConfigFile::Save refuses only an empty path or a store whose section, key or value holds a line feed. Otherwise it calls WriteFileAtomically. That write goes through a rename, and a rename replaces a read-only file as readily as a writable one, so the user's mark does nothing. SetSettingsInFile has the same gap. I want an explicit read-only check through a platform helper before either write, rather than hoping the atomic write fails on its own. Start-up also needs a way to say "never write this file", both for a read-only file and for one that could not be set aside. So the store gets a flag that stops every later Save.

The flag has to travel with copies. The copy constructor takes it from the other store, while assignment keeps the target's own, the same way the path and the write-fault seam behave. The header comments need to say this. Tests should pin several cases. Save on a read-only file returns false and leaves the bytes unchanged. Save on a kept store returns false even when the file is writable. A copied store also refuses to save. SetSettingsInFile leaves a read-only file unchanged.